The preview window is bound to the whole application state even though it only needs the "which file is being previewed" value. That value belongs to a single window, not to the app. So previews can't be tracked per window, and the preview widget drags in unrelated app dependencies. I want the preview window to follow a per-window preview file instead, with the same open and close behaviour as today.

Today PreviewWindow takes an AppState pointer and keeps it in m_state. It connects to AppState::previewItemURLChanged to call follow(). follow() reads previewItemURL() and clears the path when the URL is missing or not a local file. closeEvent accepts the event and clears the URL with setPreviewItemURL(std::nullopt). Those three uses are the only contact with AppState. I'm moving per-window UI state (preview file, open-settings action) out of AppState into a WindowState that MainWindow owns. So the constructor should take a WindowState and store it as m_view, swapping the include and the header's forward declaration. I could keep AppState and forward through it, but that would keep the preview state global. Passing the narrower object also lets tests build a PreviewWindow without a full AppState.

Behaviour has to stay the same. Setting the URL shows the window. Clearing it, or closing the window, routes through follow() and hides it. A non-local URL still counts as no file. Other places need updating too: MainWindow constructs with m_view, StatsPopup and TaskTableView take the window state, and AppActions probably writes the preview URL there now. A test should set a local URL on a WindowState and check that the window follows. It should then close the window and check that the URL is cleared.